When a Windows toast times out, the app treats it exactly like a click: it raises and focuses the main window and opens the file transfer centre, even when the user is away. Timed-out toasts should still take effect, but only when the user next opens the window, or at once if the window is already showing. A file transfer request from a toast should also be listed only when the device that raised the notice is the device the request names as sender. Finally, if the centre cannot open yet because the shell is not ready, it should open once the shell is.

Today the toast's extra text is parsed into JSON and passed to windowsNotificationClickHandler. That handler hands it to _addNotification, which appends it to m_pendingActions and fires notifyNotificationWasTaped. windowsNotificationCloseHandler forwards a timedOut close straight to the click handler, so a toast that expired unseen has the same effect as one the user tapped. The window then comes forward by itself later. executeNotificationsAction then decodes a file transfer payload into a DirectFileTransferEventModel and calls addFileTransferToAppState without checking where it came from. It then calls showAndFocusMainWindow and openFileTransferCenter, and ignores whether the centre actually opened.

There are three separate problems. First, a timeout should not bring the window up. I keep a second list of deferred actions. On timeout, if the target reports isMainWindowVisible, I act as before. Otherwise, if the payload is a non-empty object, I park it and send no notification. A mainWindowOpened entry point moves the parked actions into the pending list and fires the tap notification once. On the shell side, an event filter on the main window calls it on each QEvent::Show. I considered having the shell drain the deferred list when it gains focus, but a Show event is the clearest sign that the user opened the window, and it keeps the manager free of window-system details. Dismissed and unknown closes still do nothing.

Second, the request names its sender in fromDeviceID, but nothing ties that to the device whose event raised the toast. Right now the toast extra carries only the action JSON. I wrap it in a small envelope holding "signer" and "data". A pack function builds it when the toast is raised, and unpack reads it back in the click and close callbacks. unpack returns an empty result for empty or unparsable text (logging the exception), and a missing or non-string signer becomes an empty string. Each pending entry then carries its signer alongside the JSON. The store happens only when the signer is non-empty and equals fromDeviceID. Otherwise I log who was named and who sent it. The window and centre still open either way, so the user sees something happened. Whatever raises the toasts elsewhere has to call pack with the event's signer, and that path still needs a look.

Third, openFileTransferCenter returns a bool, and a false result currently loses the request to open the centre. I record it in a flag. A shellReady entry point runs any pending actions and then retries the centre if the flag is still set, clearing it once the centre opens. The shell presumably needs to call shellReady once it exists; I need to check where that fits.

Edge cases: a payload that is null or an empty object is not deferred, which matches _addNotification's existing rejection of those. Several timeouts while the user is away are queued together and all released on the next Show, with one notification. Because executeNotificationsAction pops from the end, the most recent entry runs first, as before. Repeated calls to the toast setup must not install the window filter twice, so I check for an existing child first.

Tests should check these cases. A timed-out toast with the window hidden lands in the deferred list, fires no tap, and stores nothing until mainWindowOpened, after which it stores and opens the centre. With the window visible, a timeout queues at once. A matching signer stores the request, while another device or an empty signer does not, and the centre opens in both cases. On the D-Bus path, the click and timeout rows keep the signer, with the timeout going to the deferred list. The old row saying a timeout acts as a click no longer holds.